The data database's background flush is hard to control and hard to test. Its thread is started inside the constructor on the real clock. If that thread cannot be started, open has no clean way to fail. Failed periodic syncs are dropped without any message. The free function that opens the data db also loads settings itself, so tests cannot supply their own settings. I want the flush timing and thread start to be replaceable in tests. A failed thread start should make open return an IO error and leave nothing open or locked. Flush failures should be logged.

Today the DataDb constructor reads the page size from the env and then builds a PeriodicFlush directly. That PeriodicFlush spawns a std::jthread in its own constructor and waits on a condition variable with a fixed period. A constructor has no way to report failure, so a thread that cannot be created or a page_size error has nowhere to go. flush_in_background returns void. When env_.sync() fails it quietly adds the bytes back to unsynced_bytes_, and nothing is logged. open_data_db calls Settings::load() on its own, so a caller cannot give it a different source or different options.

My plan is to move the fallible steps out of the constructor and into open. open will read the page size from the env and pass it in, then build the db and start the flusher through a factory. The factory returns an expected, and open attaches the result to flusher_ afterwards. If starting the thread fails, open returns DataDbError::io_error and the shared_ptr is dropped. Because flusher_ can now be null, the destructor and close() must check it before calling stop(). With that check, the early failure path releases the env and lock cleanly. I could have kept the constructor and caught an exception from it, but the codebase works with expected everywhere, so an explicit start step fits better. For the timing, I'll add runtime::Clock and runtime::ThreadFactory pointers to DataDbOptions, defaulting to the system ones. PeriodicFlush then sleeps with clock.sleep_until, and a test clock can advance time without any real waiting.

flush_in_background will return an expected, still requeueing the bytes on failure, and PeriodicFlush will report the result. It logs once when flushing starts to fail and stays quiet until a flush succeeds again, so a disk that keeps failing does not flood the log. A closed store should still count as success. open_data_db will take a SettingsSource plus options and go through the shared configured-path helper, the same way configdb does. Every caller of the old no-argument forms needs updating.

Tests should check these points. A thread factory that refuses to start a thread makes open fail with IO, and the path can be opened again right away because the lock was released. A fake clock drives each flush. A failing sync logs a single error across repeated failures and logs again only after a recovery.